The journal path and the per-extension record names (FRGFILnn) come from the raw command-line names, each parsed again on its own. They should come from the same parse the tool uses to read the inputs. That way a name with a unit selector or suffix always gives names that match the files actually read.

Right now the `Target` constructor fills `record_names_` by calling `record_file_name` on `o.files[1..]`. `Run` builds the journal from `mosaic_path(o.files[0])`. Both re-derive paths from the raw arguments, apart from the parse the inputs get. `selector_problem` also runs `ft_parsefilename` itself. If these parses ever disagree, the record or the journal names a file other than the one corrected. `Inputs` now holds `science_split` and `other_split`, so I want one source. The constructor takes `const Inputs &` and loops over `in.fringe_names`, using `in.other_split[k].path`. `make_target` and the `InPlace`, `Copy` and `DryRun` constructors pass `in` through. The journal uses `science_split.path`.

Members are initialised in declaration order, not in the order of the initialiser list. So in `Run`, `inputs_` must be declared before `journal_`. Otherwise the journal reads an unbuilt object. `selector_problem` gets an overload that takes the split, and the old signature forwards to it. `layout_problem` fills the new fields with empty values. That is probably fine because it never builds a target, but it still needs a look. `other_split` must be the same size as `fringe_names`. A test should give the science file and a fringe file unit selectors. It should then check that the journal path and each record name use the bare file path, and that in-place, -o and -n all get the same names.